The still-picture modules (TIFF and the camera raws, PNG, GIF, PSD, ICO, CRW, MRW, X3F, RAF, DPX) are registered through their own descriptor type and registration routine, apart from the module template the other file modules use. That leaves two ways to describe a module: their own start-byte callbacks, defaults and names, and their own path into the framework. I want each still module to be an ordinary module on the common template, registered and handled like every other module, with the same match results. Tests and tools must still be able to measure a candidate directly.

Today each still module is a `StillModule` struct holding a code, display name, short name, property node, folder, starts variable, default maximum size and minimum dimension, extensions, a `start_bytes` callback, `match`, `measure` and `name`. `still_register` turns one of these into a `FileModule`, filling its slots and loading its properties. The measure is the real work: it reads a candidate through a `StillCtx` and fills a `StillResult`, and the glue turns that result into a span and a fence. All of this sits beside the general module template, so the framework has two registration paths and two shapes of match and name callbacks.

I'll put each still module on the template: one `FmDescriptor` per format, with code, names, starts variable, types, start bytes, settings, and `match`, `parse` and `name` entries taking the `FileModule *` like the other modules do. The measure stays the core and does not change its contract. A small shared helper gives each module's parse by calling its measure and turning the result into `p->span` and `p->fence`, so the span logic stays in one place. I'd rather not fold the measures into parse functions: the tests and the benchmark call the measures directly on a hand-built context, and that has to keep working. For them I'll keep a light pairing of a descriptor with its measure, with a `match` that forwards with a null module.

The start-byte callbacks go away. They only listed the allowed bytes per position, which the descriptor can state as one string per position. DPX, for example, accepts 'S' or 'X' first, then 'D' or 'P', 'P' or 'D', 'X' or 'S'. TIFF's third and fourth positions include a zero byte next to '*', 'O', 'R' and 'U' or 'S'. I need to check that the descriptor's start-byte form carries a zero byte correctly before I trust it there. Defaults such as DPX's 524288000 maximum size move into the settings list under `PK_MAX_FILE_SIZE`, beside `PK_ENABLED`. Those modules then include `modules/props.h`. The old extension lists and folder fields become the types entry, for example "Images/DPX/D.dpx". Whether the framework takes the extension and folder from that path still needs a look.

The status values should line up with the framework's codes, so `STILL_OK` becomes `FM_FOUND` and `STILL_REJECT` becomes `FM_NOT_THIS`. `STILL_READ_ERROR` stays at -18. The context gains the measuring module, since the TIFF measure's call to `jpeg_measure` now wants a module rather than the scan context. That pointer may be null in tests, just as `cbr` already may be. So `still_context` has to accept a null module, and the measures must not rely on it. Match functions that call themselves inside a measure, like DPX checking its header, pass null. I'll also reword the fence comment so it says where later starts count again, which is what the field means for the scan.

Outside this header, every module file changes its callbacks' signatures and its table. The benchmark that removes the still modules and adds them back re-registers them with `fm_register_descriptor` instead of `still_register`. The still tests switch from module descriptors to the measure pairing and look up the module by `d.desc->code`. Their hand-rolled carving setup, with the scan context, preselect and block dispatch, can move into a shared card-carving test helper.

The tests should pin down that every fixture made by real tools still measures to the same status, end, dimensions and subtype. They should also check that a full carve over a card image, with block dispatch through the framework's preselection, finds the same spans. A carve is the check that the new start-byte strings and settings select and limit candidates just as the callbacks and defaults did.